The test suite for the hex manager and the firmware CLI only works on Unix-like systems, so it cannot be used to check the Windows build. Several tests expect the exact English message a Unix C library gives for a missing file. Others use /dev/zero, a FIFO made with mkfifo, symbolic links, or hard links made with ln. None of that exists in the same form on Windows. The suite should build and pass on Windows and still cover, on every system, the behaviour that makes sense there, so that regressions on that platform get caught.

In specialFilesAreNotRead_data the "missing" row hard-codes "No such file or directory" as the expected error. That text is the Unix C library's wording. On Windows the file layer reports the failure in its own words, so the row fails there even though the manager behaves correctly. The CLI test that encodes into "no/such/x.EHEX" has the same problem. I don't want to keep a table of per-platform strings. I would rather ask the system directly: open the same path the same way and take QFile's errorString. A small helper in TestSupport can do this. It takes a path and an open mode, with read-only as the default, and returns an empty string when the open succeeds. In the data table the missing row then carries an empty error, and the test body fills it in from the helper once the path is final. For the CLI case I check that the reason is non-empty before I look for it in stderr, so an empty string can't match by accident.

The rows that depend on Unix itself can't be saved this way. /dev/zero and a FIFO made with mkfifo do not exist on Windows. I put those two rows under Q_OS_UNIX. The folder and "too large" rows stay for every system, since a directory and a file over HexManager::kMaxFileSize are portable. The "Is a directory" message for the folder is still hard-coded. Qt probably produces it itself rather than taking it from the system, but I have to confirm that on the Windows run.

In writerTouchesNothingElse, the symlink block and the hard-link block (which shells out to ln) are Unix-only, so I guard both. The folder check in between stays for every platform. The final listing of leftover files then depends on the platform. On Unix it is hard.EHEX, in.hex, link.EHEX and secret. Elsewhere only in.hex should be left. Both branches still pin down that no half-written temporary file is left beside the outputs.

Windows also has a real problem with HexManager::writeEncoded. A QTemporaryFile keeps its handle after close(), and Windows will not move a file that is still open, so replaceFile fails. The fix is to scope the temporary file, turn autoRemove off, remember its name, and let the object's destruction release the handle before the replace. Once autoRemove is off, nothing cleans up if the replace fails. In that case I have to remove the file myself. I restore owner write permission first, because the file was set to read-only and Windows refuses to delete read-only files. The leftover-file assertion guards exactly this.

In runCli, a console program on Windows ends its lines with CR LF. I normalise both output streams to LF there, so the existing comparisons keep working. The upload command's isatty/fileno block, with its Windows macros, moves into a Terminal helper, stdoutTakesLiveView. That is the same decision behind a portable name.

The tests should pin down three things. The missing-file error must equal whatever the system reports for the same open. Directory and oversize rejection must still happen everywhere. On both families of systems, a write leaves nothing behind except the expected files.